When several pictures across several themes fail to load, a run only reports the first bad picture per theme (at best). Users then have to fix one file and rerun repeatedly. A single run should name every bad picture exactly once and still write nothing.

The driver test FailedPicturesAreReportedAndNothingIsWritten already checks that a broken BMP gives console::CANNOT_WRITE and that the bad path is listed. What it does not pin down is a theme holding more than one bad picture, or bad pictures spread over several themes. The expected behaviour is that every failure is named. Probably the driver today stops collecting within a theme after its first failure, or stops at the first failing theme. The failure reporting needs a look so that it gathers all errors before deciding not to write, rather than returning early.

The new case mixes things up on purpose. Theme 0 has good pictures around two bad ones, b and c. Theme 1's only picture is bad. Theme 4 has a good picture followed by a bad one. Theme 5 holds a non-BMP file, notes.txt, which must not be reported. The expected list names 0/menu/b.bmp, 0/menu/c.bmp, 1/menu/a.bmp and 4/menu/d.bmp, each once and in path order. That pins down both completeness and no duplicates.